In continuous drive, `capture` decides the burst is over once nothing is owed and no new frame has come for a short fixed quiet time. With large frames, a frame can take longer than that to arrive, and the command may stop with frames still to come. The burst should end when the camera says its frames are done, however long each frame takes. The help text should also document `--camera N|PATH`, `--log-file PATH`, and the "in use by another program" case under link failure, so users can find them.

Today the capture loop in CmdCapture records `lastResult` each time a capture result arrives. For a burst that is not bracketing, it breaks once results exist, nothing is pending, and `kBurstSettleMs` (400 ms) has passed since the last result. That constant was picked as one status poll cycle and a little more. The cause of the problem is that elapsed time is not the camera's word. A 24,000,000-byte JPEG arrives in several segments and can take far longer than 400 ms between results. The loop then gives up with frames the camera still means to send, leaving them on the camera or unreported.

I could raise the settle time, but any fixed figure fails for some frame size and slows every small burst. Instead I'll key the end on the engine's count of quiet status reads. At each result I snapshot `QuietStatusReads()`. The burst ends when that counter has moved since the last result, meaning a status read after the final result had nothing new to say and no further frame was announced. Bracketing stays as it is and still ends on the bracket frame counter reaching 0. The `!burst` case still breaks at once. `kBurstSettleMs` goes away. I still need to check that QuietStatusReads really counts only reads that report no new frame and nothing owed. If a status read could count as quiet while a frame is mid-transfer, the change would not help.

The exit-status text changes too. "No camera" now also covers nothing at the place `--camera` names. "Link failure" names "the camera is in use by another program". "Transfer failure" notes that a picture sent whole but not writable stays on the camera. The help test should look for "--camera N|PATH", "--log-file PATH" and "in use by", alongside the existing strings.

For the burst test I'll run the continuous-drive case twice, at 50,000 and 24,000,000 bytes, under SCOPED_TRACE. Between runs I'll clear `cameras_` and empty the pictures directory. Each run should take exactly 3 pictures, print 3 lines, and produce 3 whole files matching ExpectedFiles. It should also check that the virtual camera's `info` reports `ids=none`, so no frame's result was left behind when the command stopped.